Two client test files each define their own local helper that builds a backend string list from a vector of strings, and the two copies already differ slightly in signature. The helper should live in one place, the shared client testing support, so both test files use a single definition.

Right now this test file defines a file-local List that takes a const vector reference and appends each item into a backend::CGlobalStringList. The operations test file has a near twin that takes the vector by value. DeleteAllOrder calls in both files feed three such lists. The duplication is small, but the copies already drift, and any new test that needs a string list would add a third. The client_testing namespace already holds shared builders such as AnswerLine and ListTexts, so a string list builder belongs there. I'll declare it in the testing header, which now needs the global_string_list include, and define it next to AnswerLine.

I'm naming it StringList rather than List, because List is too generic for a namespace-wide helper. Here that means dropping the local function, adding a using declaration, and rewrapping the DeleteAllOrder call. The tests' behaviour should not change. The cancel test should still pass with the same orders, seats and ordering seats.